Restoring a saved state over parameters that currently hold other values does not always land every parameter on exactly its saved value. For example, a switch left at a raw 0.54 stays at 0.54 when the saved state says on. The validator should catch this, both on a fresh instance and after preparation, so hosts get exact recall.

Right now the validator only calls expectRoundTrip, on the fresh instance and again after every preparation. That check probably saves state and loads it back over the same values, so it cannot notice when the tree skips a value whose parameter already reads as the saved plain value. A switch sitting at an odd fraction such as 0.54 reads as on, so a restore to on leaves 0.54 in place. The processor side gets settleRestoredParameterValues after replaceState. The validator needs a check that scatters in-between values and then restores. That check lives in a new ValidationRestore header as expectExactRestore, which takes a seed, an optional action to run between restores, and a fail callback.

I call it twice. On the fresh instance I pass settings.seed and no action. After preparation I pass settings.seed + 1 so the values differ from the first pass. The action plays one cleared block shaped like the last config, with one channel if last.mono and otherwise two, and last.sent samples. That way a restore on a prepared, running instance is also covered. I run it before release(), because process needs a prepared instance. The test should pin down that every parameter's getValue equals its saved fraction exactly, with no tolerance.